Writing a file whole, so that a failed write keeps the old file, happens in more than one place. Errors from reading and writing do not reliably name the file. Every caller, including the benchmark rig that writes its test photo, should use one shared way to write files, with consistent messages.

The benchmark rig builds a 4000 by 3000 photo-like picture, encodes it as a 24-bit BMP and writes it into its directory with pictures::WriteFileSafely before LoadImageFile opens it. Elsewhere, writing is moving to the platform layer as platform::WriteFileAtomically, next to ReadSmallFile and FileError. The main window, the tool hosts, silent mode and the picture-file tests all switch to it. The old pictures helper probably goes away or is left unused, so the rig should follow rather than stay on a second path.

I only need to include platform/files.h and call platform::WriteFileAtomically with the same path and bytes. The rig does not catch anything, so a failed write still throws and stops the setup, just as it does now. No new test is needed here, because the rig only needs the photo to exist and load. The picture-file tests already check that a failed write keeps the old file and gives the system's reason.